The GIS and spectral-library export commands each carry their own copy of the same plumbing. That plumbing covers the menu action, the language-change handling, the guard against exporting while a download runs, the save dialog, and the progress-and-result reporting. Each new export repeats all of it, and the copies can drift apart. The wanted result is one shared behaviour that every export keeps consistently, while each export still supplies its own wording and writer.

Today GisExport and LibraryExport are separate QObjects. Each holds m_session, m_view, m_parent and m_action, creates and connects the QAction in its constructor, overrides event() to call retranslateUi on LanguageChange, and has a run() that returns early while the view is downloading. run() then calls AskExportFile with the session path, and exportTo handles the WriteWithProgress result in the same three cases: Written, Cancelled and Failed. Only the dialog title, filter and suffix differ, along with the progress, status and message-box texts and the writer call with its setup. I will pull the shared parts into an ExportCommand base class. Subclasses will supply retranslateUi, a saveDialog() that returns title, filter and suffix, and exportTo, which builds an Outcome of wording lambdas and passes the writer to a shared write().

I choose a base class over free helper functions because the action, the event override and the run slot all need the QObject identity. A virtual called from the base constructor would not dispatch to the subclass, so each subclass constructor still calls retranslateUi itself. The translator comments have to stay next to their tr calls inside the subclasses. In the headers I will include the new base header and drop the forward declarations and includes it now covers. A test should pin down three things: that run does nothing while downloading, that each of the three statuses posts the matching status wording, and that only failure shows the message box.